The command-line search only lists cameras that answer the network-wide search. It finds nothing for a camera the multicast does not reach, such as one on another subnet or behind a router, and nothing for a camera whose protocol's search is turned off. Users who know a camera's address need to name it on the command line, with an optional port, and repeat this for several cameras. Those cameras should appear alongside the others, and each row in the table and the JSON should say how the camera was found. An address that is malformed, or outside a loopback-only confinement, should be rejected as a usage error before anything is sent.

Today the search command runs SearchCameras once with the chosen interfaces and prints outcome.cameras, either as a table or as a JSON array. The table columns are MAC, ADDRESS, MASK, GATEWAY, ASSIGNED, MODE, CAPTION and VERSION. Each JSON object carries mac, address, mask, gateway, assigned, mode, name, version and interface. Nothing lets a user point at a host directly. A camera that never hears the multicast probe, or that speaks only ONVIF while --onvif-port is 0, simply goes missing from the output. The main window is getting an add-by-address path through SearchAddress and ParseCameraAddress. The CLI should use that same path so both behave alike.

I'll add a repeatable --address option taking A[:PORT] and read every value with parser.values. I want all the addresses validated before any packet goes out. So I'll run each one through device::RefusedAddress against the interface choice and fail with ExitUsage on the first refusal. The refusal goes to stderr through PlainText, because it can echo hostile input like escape sequences. The cases that should be refused are a non-IPv4 host, a port outside 1 to 65535, and an address outside 127.0.0.0/8 when the search is confined to loopback. Checking them one at a time during the search would leave a half-done run whose output still exits 2, which is worse. That is why validation comes before SearchCameras.

After the normal search succeeds, I'll ask each address with SearchAddress and append the camera it returns. I only append it if no row already has the same address and family, since a camera both heard and named should not show up twice. The outcome therefore becomes non-const. If SearchAddress reports an error, say a host that did not answer, I'll print it to stderr and carry on rather than fail. The network search already produced a valid result, and one unreachable address shouldn't throw it away. The exit code stays 0 in that case, unless the leftOut logic says otherwise. Appending after the cap does mean leftOut only describes the network search. I'll keep that in mind but not change it here.

To mark a row's origin, FoundCamera now has an origin field with the values Search, ByAddress and Announced. In JSON I'll add an "origin" key with the values "search", "address" and "announced". The switch falls back to "search" so the function always returns something. The table gets a NETWORK column filled by device::RowNote. That keeps the wording the same as the main window instead of inventing a second phrasing in the CLI. The header comment and the usage text need updating to describe --address and the new usage failures.

Existing tests that compare the exact JSON key list need "origin" added. The first camera from a normal search should report "search". New usage cases should check the exact messages. An address outside loopback under --interface lo should fail. An address with an escape sequence should be shown escaped, and it should fail even when a valid address comes before it, which confirms that all addresses are checked up front. A port of 70000 should be refused.

A positive test should run the simulator with one plain camera and one ONVIF camera, with the ONVIF search off. It should pass the ONVIF camera's address plus one address where nothing answers. It should expect exactly two rows and exit 0, with the second row having mode ONVIF and origin "address". The table form should show the note as well.